The test where the window is closed while an update is being written is racy. It waits for the write to start, then closes the window later from the test body. If the write is quick, the updater may already be on the finished page before the close happens. The check for page 3 and the closing notice then fails. The test should close the window at the first progress report, wherever the write is at that moment, so that it stays reliable.

Right now the test's progressShown handler only sets a flag. The test body polls with waitFor until that flag is set, and only then reads updateFilePath, calls close(), checks visibility and the notice text, and expects page 3. Between the first percentage and those checks, the event loop keeps running, and a fast simulated write (the "smoked" variant) can move the window on to page 4. At that point close() behaves as it does after an update, and the expectations fail. The real cause is the gap between seeing the signal and acting on it.

I'll move everything into the handler itself, so it runs on the first emission only, guarded by an `asked` flag. The handler records the page, copies the update file path, calls close(), captures isVisible(), and reads the notice text if one is open. The body then waits for `asked` and asserts on the captured values. `closed` starts as true, so a close that never ran cannot pass by accident. The rest of the test stays as it is: the wait for the window to disappear and the page 4 check. Other tests that close mid-write probably race the same way and are worth a look.